Picture Info (menu, popup and toolbar) and the stationery download command appear but stay greyed out as "later" commands. There is no way to print at all: the File menu and the picture popup have no print entry, and Ctrl+P does nothing. These commands should now work. Picture Info and the download should be usable, and printing should be offered as "&Print" with Ctrl+P in the File menu and as "Print Picture" in the picture popup, so users can inspect, print and download from the usual places.

Today `markLaterCommands` disables two groups that this work covers. The first is `mkFileInfo`, `mkFileDescription` and `btnFileInfo` for picture information. The second is `mkDownloadStat` for the download. Printing would be a third, but printing has no menu entry at all. `CreateMenus` builds the File menu with Picture Info (Alt+Enter) followed directly by the wallpaper submenu. The `Popupfiles` menu has Rename Picture and Picture Info before its separator. On the key side, `Command::Print` falls into an empty case that says the window does not have the command yet.

I am taking the info line and the download line out of `markLaterCommands`. The crop, text, postcard, caption, stationery-folder and background-colour lines stay. For printing, I am adding `mkPrint` right after `mkFileInfo` in the File menu with the shortcut Ctrl+P. I am also adding a "Print Picture" item to `Popupfiles` after Picture Info and before the separator. The popup item is called `MenuItem14`. That name is unclear, but the tests look it up under that name. The key command should call `runMenuCommand(mkPrint)` and not a handler directly, so that the key obeys the same enabling rules as the menu item. The new actions need members in the header and wiring to their click handlers, which probably belongs in a separate connect step for the info commands.

The menu-structure test should list the File menu with "mkPrint|&Print\tCtrl+P" between Picture Info and the wallpaper submenu. It should list the popup with "MenuItem14|Print Picture" before the separator. The later-commands test should no longer expect `mkFileInfo`, `mkFileDescription` or `mkDownloadStat` to be disabled. The crop-linked rotate checks should still hold.